In the subfield editor, a middle-button click or double click on a row of the grid currently moves the current row there. The table input already ignores such clicks. Only left and right clicks should act on the rows, so that a stray middle click cannot change the current row.

TWSSForm::eventFilter already watches the WSSStringGrid viewport. It handles keys that move between rows, and a right-button press there makes the row current and opens its editor's context menu. Every other button press or double click passes through to the grid's default handling, which makes the clicked cell current whatever the button. The table input grid already leaves the current cell alone for the middle button. The subfield editor should behave the same way.

I'll filter this in the same eventFilter, before the right-click branch. For a MouseButtonPress or MouseButtonDblClick on the viewport whose button is neither left nor right, I consume the event and return true. That covers the middle button and any extra buttons in one check. Left clicks still reach the grid, and right clicks still reach the context-menu code. I'll extend the existing test to cover both windows. After a middle click and a middle double click on another row, the subfield editor should stay at (1,1). A following left click should then move it to the target cell.